Replaying a raw log treats any 659-character line as a frame, whatever its contents. A line of junk, a line with one non-hex character, or a line with spaces where the commas belong is decoded, fed to the core and shown as if it had been received. Only lines in the log's own format, hexadecimal byte pairs separated by commas in either case, should count as frames. Everything else should be skipped without disturbing the frames around it, so that a damaged or foreign file cannot inject false readings.

Today the import loop in `LogImport::step` checks only the length. It strips the LF and one CR, compares the result with `kLogLineChars`, and passes the line to `logLineToCells`. That decoder masks each character to a nibble and never rejects anything, so any 659 characters become a frame. The line-reader fuzz property likewise counts every 659-character line without a NUL as a frame. I want a real format check before decoding: every third character is a comma and every other character is a hex digit, upper or lower case. The same rule belongs in the fuzz reference so both agree. I check the characters rather than relying on the block checksums, because junk can pass or fail them unpredictably, and the checksum flags describe the frame, not whether the line is log data at all.

The existing mixed-input test is where this gets pinned down. I add a 659-character line of 'z', a copy of a good frame with a single digit changed to 'g', and a copy with spaces in every comma position. None of them may appear in the replay. I also want coverage around the long-line logic. One case is a frame preceded by 1023 filler characters, which probably ends up split at the read buffer's edge so that the frame is the tail of a long line; it must still be rejected. The other is that the next real frame, number 8, is taken, so rejecting a tail does not swallow the line after it. The expected sequence becomes 7, 0xAB, 8, 9.

Lower case needs its own check. The format test accepts a–f, and `digitValue` seems to map them to the same values as A–F. So I replay a single lower-case frame into a fresh core and assert that the sonde, sensor and GPS blocks all pass, which shows lower-case digits spell the same bytes.